When the SFTP subsystem's channel closes or hits end-of-file while the SSH connection itself stays up, the session does not notice that it is dead. A failed stat or time change comes back as a plain "no such file" or false result. The session also stays open instead of raising a connection error and closing. Every place that checks for a lost connection should treat a closed or ended SFTP channel as a lost connection too.

Today the code decides that the connection is lost in several places, and they disagree. Fail checks for a null ssh_, a disconnected session or an SSH_FATAL error code. FileSize, SetModificationTime and the authentication attempt lambda check only !ssh_is_connected(ssh_). None of them looks at sftp_->channel. If the server ends the sftp subsystem but keeps the transport, sftp_stat returns null, ssh_is_connected is still true, and FileSize answers -1 as if the file were missing. SetModificationTime likewise returns false, and Fail reports a status error. I want one predicate, ConnectionLost, declared next to Fail in the class and used at all of these call sites. It is true for a missing ssh_ or a disconnected session. It is also true when sftp_ exists and its channel is either not open or at EOF, so the subsystem is treated as gone.

sftp_ is guarded because during Authenticate the subsystem is not up yet. There the predicate falls back to the SSH state alone. Fail keeps building its reason from ssh_get_error when ssh_ exists, so a channel EOF may give a vague reason string. That is acceptable. Fail's check for an SSH_FATAL error code goes away in favour of the shared predicate. A test should probably close the subsystem channel on the server side. It should then check that FileSize throws ESftpConnectionError and leaves the session closed, rather than returning -1.